The module commands in the designer's window (New Module, Open Module, Remove from Project for an unread module, and the Packages dialog) each change the project and then tell open editors about it themselves. Afterwards they force the project's modified mark on, even when the project now stands at its saved point. Only the window can perform these steps, so nothing outside it can drive them the way a user does. I want each step to behave the same wherever it is triggered, and the modified mark to show whether the project differs from what was saved.

Today each handler in ModuleCommands does the work in pieces. AddModulePage calls GetProject().AddModule, then clears editor selections with a comment saying the append may have moved every module, then calls QN::Editor::FollowModuleCameOrWent so that instances left by a module of that name show the new one. OpenModuleBtnClick calls QN::ui::OpenModuleFile, skips to the next file if the module is missing, and only then calls FollowModuleCameOrWent. RemoveFromProject1Click calls RemoveUnreadModule and then follows. Every handler ends with frame_.SetModified(true). The project change and the editor follow-up are separate calls in window code. Anything else that drives these steps, such as the fuzz walk, would have to copy the pairing and could get it wrong.

The ordering in AddModulePage also looks wrong. The selections are cleared after the append that may have moved the modules, so for a moment they can point at moved storage. The open handler clears before loading, and that is the right order. I will move the clear ahead of the append so that add and open treat selections the same way.

My plan is to move each pairing into the logic layer. AddNewModule, OpenModuleIntoProject, RemoveUnreadFromProject and ReplaceProjectPackages will each make the project change and do the follow-up the editors need. I would rather do this than keep calling FollowModuleCameOrWent from the window. The editor side must run whenever the project changes, and it should not be an extra step the caller has to remember. With that done, the fuzz harness can call the same functions for its new open, remove-unread and return-file steps. The harness enables kModulesComingBackConnectInstances, which suggests a returning module is meant to connect to the instances that hold it. Those steps will exercise that path.

Next comes the modified mark. SetModified(true) claims the project changed no matter what. ShowModifiedMark, according to the host interface, shows whether the project stands at its saved point after a change that went through the edit history. If these steps are recorded in the history, which is probably what the new functions do, the mark must come from that record. Otherwise an undo back to the save point leaves it showing modified. Typed code was the last user of the host's SetModified, and it now goes through TypeInCodePage, so that override and the interface method can be removed.

For the open handler, the new order is to look up the module first and then continue if the name is empty or the lookup finds nothing. This keeps the existing skip and drops the duplicate FindModule. One edge case is the project still listing a module of that name as unread. A second module beside that entry would break every save, so OpenModuleFile should refuse with an error mentioning a file that could not be read and return an empty name. The handler then shows the error and moves on. A refused or failed open must not call ShowModifiedMark for a change that never happened. Since errors are shown before the skip, the user still sees why.

Tests should pin down four things. An open beside an unread entry of the same name is refused and the project still saves. The fuzz walk's new steps keep its invariants, including typed code that no later step may lose and instances written as drawn. The modified mark clears when history returns to the saved point. I still need to check that the package replacement keeps its warnings and that its summary reaches the property row unchanged.